Deleting through the file layer has no test that it refuses the file-system root or any folder that holds the install or UserData. Such paths can arrive spelt many ways: doubled or back slashes, "." and ".." parts, a trailing slash, a drive prefix, a symlink inside UserData that leads back up, or a relative path resolved against a given folder. None of these must ever be deleted, not even with the unrestricted scope or when pruning. The check needs to be proven, and the proof must not be able to damage the machine running it if the guard is wrong.

Today the only delete coverage near this is TempInstall's DeletesStayInsideUserData. It shows that a restricted DeletePath leaves a file outside UserData alone. Nothing checks the much worse cases: "/" itself, a folder above the install, or those same targets reached through odd spellings. Nothing checks them under the unrestricted scope or the prune path either. A guard that compares strings before normalising, or that forgets symlinks, would pass the existing test and still remove far too much.

The obvious way to test this is an in-process loop over bad paths, asserting false. But if the guard fails on "/", that test deletes the real disk. So I want each attempt to run in a separate helper process whose root is a scratch tree. The helper takes the tree, a mode ("unrestricted", "restricted" or "prune"), the path and an optional base folder. It probably confines itself to the scratch tree with whatever sandbox the platform offers. It exits 1 when the delete is refused and 0 when it goes through. It exits 77 when no sandbox is available, and in that case the test skips rather than taking a risk. That is why the test needs platform/process.h to start the helper and wait for it. The helper has to be built next to the tests and located through VELMAR_TEST_BIN_DIR, so the build needs a target and that define. Whatever normalisation the guard does for these spellings still needs a look on its side.

Inside the scratch tree I lay out a small install: a/Game, a/Game/Data and a/Game/UserData/local. I put keep.txt files at every level, plus a marker at the top and a stray x folder. The symlink a/Game/UserData/up points at "/a", which inside the sandbox is the tree's own a. After every row I check that every file still exists. A guard that fails then shows up as a missing file, not just a wrong exit code.

The rows cover the root spelt as "/", "//", "/.", "/./", "/x/..", "\\", "\\\\", four backslashes, "\\x\\..", "C:\\.." and climbs out of UserData by ".." or through the up link. Most run unrestricted, and the prune rows repeat the main spellings. Then come folders that contain the install or UserData: "/a", "/a/Game", the same with a trailing slash, "/a/./Game/Data/..", a backslashed UserData parent, and "/a/Game/UserData/up/Game". That last one looks like a path inside UserData but is the install folder itself. A few restricted rows repeat the symlink and ".." escapes. Two rows use a base folder: "." against "..", and ".." against "data". They check that relative paths are resolved before the containment test, not after.

The test must also prove that the sandbox is not refusing everything. The last run deletes a/Game/UserData/local with the restricted scope and expects exit 0. That folder must be gone, and a/Game/keep.txt must remain. Without that control, a helper that always exits 1 would make every row pass.

The test should pin down exactly three things. The exit code is 1 for each refused row. No sentinel file disappears at any point. The one legitimate delete succeeds and stays within its folder. Failure messages carry the mode, path and folder, so a failing row is clear at once. The scratch tree is removed at the end.